The shared application state is one flat struct of loose public fields: folders, start-up flags, colour depth, CD and read-only state, window bounds, the options record, the category and taste lists, the ingredient lists, decorations, home bar settings, the substitutes file and the resolved substitutes. Any window holding it can change anything. Nothing keeps the resolved substitutes in step with the ingredient names, so every caller that rereads the ingredients must remember to resolve them again. The state should be split into a few coherent parts. Windows that only display data should get read-only access. Substitutes should stay current whenever the ingredient names are read again.

Right now AppState holds everything as public data. The run facts sit beside each other as bare fields: colourDepth, cdPresent, photosUnavailable, startedFromCd, mainShown, previewOpen, midiAvailable, waveAvailable and mainBounds. So do the options record, categoryList, tasteList, recipeTotal, ingredientChoices, decorations, barSettings, substituteFile and substitutes. resolveSubstitutes is a public inline call that rebuilds substitutes from substituteFile and ingredientChoices.zutatliste. One ShoppingSession test sets ingredientChoices, then calls resolveSubstitutes by hand, which is the step every real caller also has to remember. saveBarSettings refuses while startedFromCd is set, returns ok when nothing changed, and returns an error naming HAUSBAR.CFG when the write fails, keeping the old settings.

I will group the fields into three members. `run` holds the run flags, and startedFromCd becomes `readOnly`, because that is what it means. `settings` holds the options record, the home bar settings and the substitutes. `catalogue` holds the lists. Options are then read through settings.options(), and applyLowColourOverrides writes through changeOptions(). That way a window that takes settings as const can read options but cannot change them. The save logic for the home bar moves into the settings object, and AppState only passes in barSettingsPath() and the run flags. I have to keep the same outcomes there: refused while read-only, ok when unchanged, and an error with the settings left as they were when the file cannot be written.

For the substitutes, the ingredient names now have one owner, the catalogue, so the catalogue can report a change and AppState can react. I connect to Catalogue::changed in the constructor and re-resolve only when the kind is Ingredients, using the catalogue itself as the context object. I would rather do this than keep a public resolve call, because forgetting that call is exactly the failure I want to remove. The lambda captures this, so copying an AppState would leave a connection pointing at the wrong object. I therefore delete the copy constructor and copy assignment. loadBarRules may run before the ingredients are read; it then resolves against whatever list the catalogue holds, and the later Ingredients change resolves again.

Callers need updating too. TMain stops reaching state through UiContext and takes AppState& directly, and DialogServices gets the state. probeMedium, RecipeView, RecipePhoto and probably many dialogs need a look for reads of the old fields. The tests move to setIngredients, changeIngredients, useSubstitutes and useBar.

A test should check that setting new ingredients through the catalogue re-resolves the substitutes without any extra call. It should also check that saving the home bar is refused while run.readOnly is set and leaves the settings unchanged. The existing shopping analyses should produce the same counts as before, for example 28 entries for the Basis preset.